The analysis needs whole files in memory, but the file-system abstraction only offers open, stat, read and close, so every caller would write its own loop or bypass the abstraction. Tests with a fake file system then cannot cover those reads. I want one way to read a file's bytes, capped at a maximum, into a caller's buffer after a prefix it keeps. Failures should come back as errno-style numbers. A buffer reused across many files should not be reallocated each time.

The FileSystem base class has OpenRead, StatHandle, Read, Close and a last-error slot, and PosixFileSystem implements them. There is no whole-file read on top of them. I am moving LineReader onto the seam as well, so it takes a FileSystem and uses handles instead of FILE*. I want the whole-file read to go through the same primitives. It belongs on the base class as a non-virtual method, so the real and fake file systems both get it without extra work. The caller passes `out`, `keep` and `maxBytes`. I cut `out` back to `keep` bytes and append after that prefix. Resizing, not reassigning, lets the string keep its capacity.

The main read follows the size from StatHandle, capped at maxBytes, and fills the buffer in one go. Sizes can be wrong. A file of size zero, as pipes and pseudo-files report, gives `want` of 0, so `got == want` holds. The same happens when the file was read in full. In both cases I keep reading in 16 KiB stack chunks until Read returns 0 or maxBytes is reached. If the file shrinks, Read returns 0 early and `got < want`, so I skip that second loop and trim to what arrived. For errors, I clear the last error first. Each failure takes LastError when it is set, otherwise a fallback: ENOENT when the open fails, EIO for a stat or read failure. A directory reports EISDIR. Every path after a successful open must close the handle.

A test on a fake file system should pin down several cases:
- a zero-size file that still yields bytes
- a file longer than its stat size
- a shorter one
- the maxBytes cap
- the prefix staying untouched
- the error numbers for a missing file, a directory and a read failure
- a handle count that is back to zero afterwards